When FIO_OUT_2DI2C fails to write, it returns status 9, and that status by itself says nothing about why the write failed. Callers want the documentation to promise that errno holds the reason after a status 9. That lets them report the real cause, such as a full disk or a closed stream, instead of a bare "write failed".

The comment above FIO_OUT_2DI2C lists the RETSTAT values, and code 9 is only "a failed write". A caller who gets 9 cannot tell a full disk from a broken pipe or a bad stream. The writes go through a std::FILE*, so the stdio calls probably already set errno when they fail. The lack is in the contract, not the mechanism. The simplest fix is to state in the documentation that errno carries the reason on status 9. Adding more return codes would break the existing numbering and would duplicate what errno already expresses.

Before promising this, I still need to check the implementation. No library call after the failing write, such as a later fflush or some cleanup, may overwrite errno before returning 9. If something does, errno has to be saved and restored. A test should force a write failure, for instance on a stream opened read-only, then check that the result is 9 and that errno is nonzero and matches the failure.